On some generated quick-game levels, a craft sitting on a landing place never gets off the pad if the player holds a steering key while thrusting. Taking off while steering should lift off just as thrust alone does, and the craft should turn once it has cleared the pad.

Today Touchdown works out inline which landing place the craft is over. A place matches when the craft's centre lies strictly more than 15 pixels inside both ends of its 64-pixel flat, and the highest matching index wins. The same loop also counts matches and sets Craft.TouchedPlace. The trouble comes when a rising craft is turned: one foot dips into the pad, the touchdown rule lands it again in that same tick, and it never leaves. The fix in FlightControls is to hold the craft level while it is rising over a place and a turn would push a foot below ground. That check needs the same place test Touchdown uses, so I am moving it into LandingPlaceUnder(float craftX), which returns the index or -1, rather than copying the bounds.

Touchdown then calls LandingPlaceUnder. It treats the craft as over a place when the result is 0 or more, and sets TouchedPlace only then. This keeps the old behaviour when places overlap. The new function also needs a declaration in the header. A test should land the craft on place 0 for several seeds and check that it lifts off with a steering key held. When thrust alone rises clear, the test should also check that the angle changes.